A client can ask the relay for a page or answer and then never read it. The relay then holds that unsent data with no limit per network or in total. Answers should wait until their network (address, /64, /56, /48) and the relay as a whole have room for them. The relay should also count and shed upgraded sockets it is already closing.

Connection counts should survive a pause and a re-listen. Right now each listener starts counting from zero.

Today RelayListener builds its own ConnectionCounts from Options::limits. When the server stops listening and listens again, the connections it kept are forgotten by the new counts. I'll move the counts into RelayServer::Impl, pass a shared_ptr into the listener's constructor, and drop limits from Options. start() then reads the wanted total from counts_->limits().connections when it warns about the descriptor cap. listenAt no longer passes options.listen. Probably the server constructor now has to create the counts from those options; that still needs a look.

For answers, ConnectionSlot gets answer(bytes, start), which hands the write to the counts, and answered() for when it is written. Without counts the write just starts. I also want closing() so that a socket the relay is tearing down is shed before a newcomer gets refused. An answer still waiting holds its connection, and the connection holds the server, so the server's destructor must drop waiting answers or they form a cycle.

Until the connection upgrades, the socket's send buffer shrinks to answerSendBufferBytes, so an unread answer pins little kernel memory. Tests should cover several cases: a smaller answer that fits going ahead, room even past the share when the network has nothing unsent, a full /56 blocking despite an empty /64, proxies counting only in the total, a waiting answer whose client ends never starting, and closing sockets being shed first while live upgraded ones stay.